The analysis benchmark only reports speed: the median cost of one analysed frame at spectrum orders 12 to 15, and what share of a core that takes. It says nothing about whether the frames read the right pitch. I would like the benchmark also to report accuracy over every analysed frame, using synthetic harmonic tones. It should run the tones the analysis tests already use, plus notes from E1 to E5 both in tune and detuned. For each tone it should show how often a frame lands within 5 cents and the median error. It should also count frames read an octave off, frames read as another note, and frames with no reading. Then a change to the analysis can be judged on accuracy as well as speed.

Right now main() runs a timing loop over orders 12 to 15. It feeds a synthetic tone produced by toneBytes into an RTTunerWorkspace and prints the median milliseconds per frame, the hop interval, the core share and the last detected frequency. That last frequency is the only sign of correctness, and a single value says little about how the analysis behaves across frames and pitches. I want a per-frame accuracy report on top of the timing, in the same executable, so one run covers both.

For the tones I will reuse the test helper tests/core/SyntheticSound.h. I could extend toneBytes, but it is a private, single-purpose generator. synth::render and synth::pcm already take a TTone with frequency, harmonics, a decay and optional noise, and they convert it to the workspace's channels and bit depth. Going through them keeps the benchmark's tones the same as the tests' tones, which is the point of the first table. That table mirrors the test cases and their settings: defaults, 8-bit mono at 22050, unwindowed at order 12, Hann with shift 4, and Blackman with shift 1. The second table spans E1 to E5 at 0, ±10 and ±30 cents. That range probably covers the instruments' range and checks that the reading follows a detuned pitch rather than snapping to the note.

frameErrors builds a workspace per case and renders three seconds. It feeds the bytes one getBufferBytes() chunk at a time, since that is what capture does, and clamps the last chunk. After each chunk it drains analyseFrame() and converts getDetection().frequency to cents against the tone's true frequency. A frame with no detection becomes an infinite error. That way it still counts in the frame total and pushes the per-tone median up, instead of silently disappearing.

Classification needs care. A frame within 5 cents counts as good. If it is not good, I round the error to whole octaves. A nonzero octave count with a remainder under 50 cents counts as an octave error. Otherwise, a frame at 50 cents or more counts as another note. Frames between 5 and 50 cents count only against the within-5 share. Infinite errors must be counted as misses and skipped before any rounding, because rounding an infinity would misclassify the frame. The median helper returns NAN for an empty vector and uses nth_element on a copy. For the 90th percentile of the per-tone medians I clamp the index to size−1. Both tables are non-empty, so the index is valid, and the clamp never changes it. The percentages guard their division with a max of 1.

Nothing else has to change, apart from the benchmark's build picking up the tests directory as an include path. That needs a check, because the include uses the tests/core/ prefix. main gains two calls after the timing loop. The header comment should say what the new output means.

This is a benchmark, not a test, so it asserts nothing. Running it should show a sensible table. The test-tone rows should be mostly within 5 cents with zero octave errors, since the tests presumably already pass on those tones. If a row disagrees badly, either the feeding differs from the tests or the classification thresholds are wrong, and I would check those first.